The table-source page and the schema-choice page each fill their source-schema combo with the same dozen-odd lines. Each hides the label and combo when the source kind has no schemas, asks the dictionary for its schemas and its current-or-default schema, fills the combo, and falls back to edit text when the schema is not in the list. Because the code is duplicated, the two pages can drift apart. The comment explaining why the controls are hidden exists in only one copy. Both pages should keep behaving exactly as they do now, but from one shared piece of logic.

Today TTableSourceController::CreateView and TSchemaChoiceController::CreateView carry identical blocks. Each first checks dict->SupportsSchemas() and hides lblSourceSchema and cbbSourceSchema if it returns false. It then still runs the catalog call for the schemas inside RunCatalogCall, choosing CurrentSchema or else GetDefaultSchema(). Finally it calls FillCombo, and if SelectComboText fails it puts the schema into the edit text. The only difference is the SQLite comment, which appears only in the table-source copy.

I'll lift this into a free function, ShowSourceSchemas, taking the dictionary by reference plus the label and combo. I'll declare it next to ShowSourceSample in the table-source controller header, forward-declaring TDBDictionary there, and have the schema-choice controller include that header. A free function fits better than a base-class method: the two controllers have separate UI packages, and only the two widgets are actually needed. Passing the widgets explicitly keeps the function free of either package type. I'll keep the behaviour exactly as it is, including still filling the combo when it is hidden, so neither page changes. Whether filling a hidden combo is sensible is a separate question, not something to settle here. The callers pass *dict only inside their existing null checks, so the reference is always valid.

A test should show, for a dictionary that supports schemas, that the combo lists the schemas and selects CurrentSchema, or the default when CurrentSchema is empty. It should also show that an unlisted schema lands in the edit text, and that for a kind without schemas the label and combo end up hidden. Running it through both pages would confirm they still match.